Choosing a chart background through 背景色设置 should change the editor area at once, whatever skin is active. It works on a window that has never been skinned. Once a skin from the skins folder is applied, or after going back to 系统默认, the chosen colour may not show, or a later skin switch may drop it. The wanted behaviour: the colour picked last is what the editor viewport shows right away under every skin and after returning to the default look. A skin change keeps that colour, and it is still saved to the ini file on close.

Today the colour command, which the tests drive through OmnusetcolorClick, reports 设置完成. On an unskinned window the editor `Redt` then paints in the new colour. It probably does this by setting the widget's palette or base colour directly. Skins are QSS files, and applying one probably installs a style sheet that sets the editor background itself. A style sheet wins over a palette, so the user's choice is hidden under the skin. When 系统默认 clears the sheet, the widget may go back to a polished palette rather than the saved colour. I still need to confirm in the skin code exactly which rule overrides it.

I would rather not patch each QSS file to leave the editor out. New skins would quietly bring the bug back, and the skin files ship as resources that users may copy or edit. The cleaner fix keeps the chosen colour as state. It is applied in a way that outranks or comes after the skin: re-applied whenever a skin is switched, including the switch back to default, and set in a form that survives style sheet polish. That is probably a widget-level rule appended after the skin's sheet, or a re-apply right after setStyleSheet. The value saved in the ini file under minggao/bcolor keeps its present BGR-packed format, so existing settings files still read correctly.

Edge cases follow from that. Switching skins must not reset the colour to the skin's own choice. Picking a new colour while a skin is active must show at once, not only after the next switch. Returning to 系统默认 must neither drop the colour nor leave the last skin's colour behind. The close path should still write the last choice.

The test should copy every shipped skin into a temporary app directory and stub the colour dialog with a hook. It then walks each skin and checks these points. The viewport shows the last colour after switching in. A fresh pick shows at once. Going back to 系统默认 keeps the colour, and a pick there shows too. It should read a viewport corner away from the text, after processing events, and compare RGB values. Each pick should use a distinct colour so a stale value cannot pass. At the end it closes the window and checks that the stored bcolor, decoded from BGR, matches the last pick.